The simulator's line is only half realistic. With pacing on, the board's output goes out at the UART rate, but the host's bytes are taken as fast as the pseudo-terminal delivers them. Nothing models the USB serial adapters people actually use, which hold the board's bytes and pass them on in bursts when a latency timer fires. Host tools that depend on line timing, or that stumble on bursty input, can't be exercised against the simulator. Pacing should govern input as well as output, and a `--latency MS` option (0 to 1000, default 0) should reproduce an adapter's latency timer.

Today `Board::send` works out a character time inline, as a double-precision duration of `bitsPerChar()` over `baud`. It keeps `lineFree_` moving forward so that, when paced, each byte's due time is one character after the previous one, and it queues the byte in `out_` with that due time. `readLine` reads up to 4096 bytes from the master and, as far as I can tell, hands them straight on with the termios-derived format. So input is never paced, and output is never grouped the way a USB adapter groups it.

I want the character time to live on `LineFormat` itself, so that input and output use one definition. It should be integer nanoseconds: bits times 1e9, divided by baud. That gives exact values a test can pin: 1041666 ns for 9600 8N1, 95486 ns for 115200 8N2, and 8333333 ns for 1200 7E1, where 7 data bits plus parity, start and stop make 10. A baud of 0 has to return zero rather than divide by zero.

For latency, the obvious shortcut is to add MS to every byte's due time. That only shifts the stream and keeps it smooth. A real adapter flushes whatever it holds each time its timer fires, so bytes should leave at the first tick at or after their due time, on a grid that starts when the board starts. I'll add a free function `nextTick(start, period, t)` and record `start_` in the constructor. The edge cases need care. A period of zero must return `t` unchanged so the default stays a no-op. A `t` at or before the start is returned as is. A `t` that falls exactly on a tick stays on it, and anything one nanosecond past moves to the next tick. I'll round up by adding the period minus one clock unit before dividing.

On input, when paced, I'll queue the host's bytes in `in_` with due times built from `inputFree_`. A `deliverDue` step will pass them on once their stop bit has arrived. The queue is capped at 4096 (`kMaxArriving`): `readsLine` reports false when it is full, and reads are limited to the room left. Once full, the host's writes back up in the device, much as they would behind a driver buffer. `--pace` needs new usage text saying it now works both ways, and `--latency MS` needs its own entry.

Parsing has to accept 0 through 1000 and reject 1001, "16ms" and the empty string. It should also reject "-1", presumably because `toInt` refuses negatives; I should confirm that. Each bad value gets the message "--latency: expected milliseconds from 0 to 1000: " followed by the value. A missing value should report "--latency needs a value". Tests should cover the default of 0, `--pace` together with `--latency 16`, the upper bound, each bad value with its exact message, the missing value, and `usageText()` containing "--latency MS". Tests should also check the character-time figures and the `nextTick` cases: start, start plus 1 ns, 19, 20 and 41 ms with a 20 ms period, a zero period, and a time before the start. The test file will need to include `board.h` to reach `nextTick`.